The device-resolver header leaves several behaviours unstated. It does not say what happens to a handle whose record is refused, such as one with bad TXT versions, an address record that is not 4 bytes, or a DNS-SD error. It does not say whether delete may be called from inside processing, how per-handle errors and the socket set are treated during processing, or whether callbacks may close handles. Callers need these contracts written down so they can bound their own waits and write correct callbacks.

The header already says a handle moves from RESOLVING to RESOLVED once an address is known. It is silent on failure. From the API as documented, a handle whose record is refused (bad TXT versions, a non-4-byte A record, a DNS-SD error) appears to stop resolving without ever reaching RESOLVED, and no timeout is described. I need to confirm that in the implementation. If it holds, a caller waiting for RESOLVED could wait forever. I want to state plainly that such a handle stays RESOLVING until closed and that the caller bounds its own wait. I am not adding a FAILED state, because that would change the state machine rather than describe it.

dr_devices_process is described only as "one step over the readable sockets". That hides a few things. Each handle's sockets are taken out of the set. Per-handle errors are logged, not returned, and the return value reflects only the control socket. Callbacks run inside the call, and a changed callback may close its own handle or another one. Closing from a callback means the loop has to tolerate handles vanishing mid-iteration, so I should check that the implementation really does. Deleting the whole devices object from inside process is a different matter, and dr_devices_delete should report INVALIDSTATE there, just as it does while handles are open, freeing nothing.

Tests should cover three things. Delete called from a callback returns INVALIDSTATE and the object still works. A callback that closes its own handle and a sibling does not crash. Feeding a bad TXT or a wrong-length A record leaves the handle in RESOLVING.